Opening a project file with thousands of unnamed display windows or tab sheets takes minutes. Giving each of them a free default name is far too slow. Loading should stay quick for large files. The names must be the same as before: the base plus the smallest free number starting at 1.

Right now TDisplayWin::SetUniqueName tries base+1, base+2, and so on. For each candidate it calls owner->findChild, which walks every object under the main window. TWorkspace::FreeSheetName does the same thing for sheets. In TWorkspace::Build every unnamed window goes through this, so the cost grows with the number of candidates tried, times the object count, times the number of unnamed windows. That is roughly cubic, and that is where the minutes go.

I want to collect the taken names once into a set and then hand out names from it. I will also keep a next counter for each base. While Build is running nothing gets freed, so the counter never has to go back to a smaller number. The new name also has to be added to the set, or two windows would get the same name. I keep the overload that takes a QObject* for single calls, and FreeSheetName builds its own short-lived helper. Caching names inside the workspace is not an option, because windows get deleted and renamed between calls. Objects with empty names must not block anything. The base is still cut to 32 characters, but now in std::string before the conversion, and I should check that this matches the old left(32) for the bases the names come from. Tests should check three things: gaps like Foo1 and Foo3 being taken give Foo2 and then Foo4; windows and sheets in one Build get distinct names; and a window that already has a name keeps it.